When the user picks a file for the CSV import whose name the Windows view of paths cannot hold exactly, such as a name containing a backslash or ending in a blank, the import should refuse it. It should show an error that names that file, rather than read a different file or report the wrong name.

The file dialogs no longer return a bare string. They return a chosen path together with the one name in it, if any, that the Windows view cannot hold. In that case the path comes back as it stands rather than converted. MFIMPORT today runs NameRefused on the returned string. NameRefused splits on backslashes, so for a POSIX path like ".../weird\name.csv" it sees "weird" and "name.csv", finds nothing wrong, and the import would probably go on to open weird/name.csv, which is someone else's file. I want the refusal to come from ChoiceRefused, which quotes the dialog's notHeld name when one is present and otherwise falls back to NameNotHeld on the path.

Cancelling still gives an empty path and returns {}. A refusal still returns the chosen path. WithCsvExtension is applied only after the check passes, so the name can become const. MFEXPORT already has the same treatment. A test should pin down three things: a backslash name is refused with the invalid-name error, a trailing-blank name is refused the same way, and no read is made of the look-alike file.